On the stock card's multi-column pages, the left column's value fields sit almost flush against the right column's captions, with only the normal grid spacing between them. It is hard to tell which caption belongs to which value. The two caption/value pairs should be visibly separated.

Right now the page grid in Tyeni_stok_karti::build() puts each caption at column c*2 and its value at c*2+1. The pairs are therefore packed into adjacent grid columns. The only space between one pair's value and the next pair's caption is the layout spacing of 3. That is the same gap that sits between a caption and its own value, so the pairing reads badly. I will leave that spacing alone, because raising it would also push each caption away from its own field. Instead I insert an empty column between pairs: captions go to c*3, values to c*3+1, and column 2 gets a minimum width of 12.

The minimum width is set only on column 2. That suits the two-pair case the page seems to be built for. If `columns` ever grows past two, the later gap columns would need the same setting. The row stretch and buddy and accessible-name setup stay as they are. The extra width should be checked against layoutFitsAtDefaultSize. A test should pin down that the first caption of the second pair starts at least 12 pixels right of the first pair's value fields.